Several test suites each start pdftotext by hand to read back the PDFs a print produces, with copy-pasted process code and differing timeouts. That reading should live in one shared test helper, so every test reads PDF text the same way and later fixes need to be made only once.

In this test fixture, the method that reads back a spooled CM32L6 PDF starts a QProcess running pdftotext with -layout, waits up to 60000 ms, reads stdout as UTF-8 and splits it at form feeds. It removes the file in between and drops a trailing blank page. Other suites have the same process code with a 30000 ms wait. Two of them also keep their own copy of a per-page, blank-folded line splitter. The duplication is the problem.

I plan one shared header with two helpers: testsupport::testoPdf for the raw text and testsupport::pagineTestoPdf for the folded lines per page. Here I only need the raw text, so I call testoPdf and keep the local form-feed split and the trailing-blank-page trim, since this fixture checks page layout itself. The local timeout goes away in favour of whatever the helper uses; I still need to confirm that value is long enough for these prints. Reading the text before QFile::remove stays required. The existing page assertions are the check that the output is unchanged.